The installer's harness never gives a run an archive that holds more than the run expects of it. A real set can carry such an entry, and it could then overwrite a file of the user's with the same name in C:\. I want the harness to sometimes add such an entry to one archive of the set, next to a user's file of that name. It should then require three things: no extraction writes that entry, the user's file is left alone, and the first run tells the user about the unexpected content before the notice begins.

Today `untold_fault` looks at a first run that ended by itself. For a few kinds of fault it checks that something was told before the notice. One example is a library archive left out without "Tobrix.ZIP\n", "Installazione interrotta" or the interpreter message. Nothing yet covers an archive with an entry beyond the expected ones, because `add_users_command_file` never builds one. The header comment, listing faults the first run must tell on screen, has no such item either. So if the installer extracted a stray entry over a user's file, or kept quiet about it, the harness would never notice.

I'll add the case where the other user-side items are drawn, in `add_users_command_file`, after the rest of the machine. It picks one of three outcomes: no extra entry, or "LETTERA.TXT" appended to TOBRIX.ZIP, or to KELMORAN.ZIP. In every case it adds the user's own C:\LETTERA.TXT with `add_entry`. With that file always present, even a run without the extra entry checks that the installer leaves unrelated user files alone. The untouched platform is the baseline for "nothing changed", so `untouched.archives` has to be copied from `fake.archives` after the append. Otherwise the baseline and the real machine would disagree on the archive contents.

For the telling check, I recognise the case by `left_out`. If every path the extractions left out is exactly "C:\LETTERA.TXT", and the list is not empty, then the only thing skipped was the unexpected entry. The extractor's own status should then say so. `untold_fault` reports a fault when that holds and neither "contiene file non previsti" nor "Installazione interrotta" was told before the notice. It exempts runs where the interpreter was refused, since then no command line runs and the interpreter message is what gets told. I put this check before `library_left_out` on purpose. A path list holding only the stray entry should not be taken as a library fault. Requiring that all left-out paths match, rather than just one, keeps real left-out files on their own, existing checks.

The `plain` condition in `build_machine` compares the size of KELMORAN.ZIP to an expected count. I'll make that count 1. The rest of the harness probably expects one entry in that archive, and `plain` stands for the run that must simply install. Because the extra entry is added after `plain` is computed, the count there reflects the set as built. Whether 1 matches how the archive is filled elsewhere still needs a look.

A related edge case is starting in C:\ itself with the root told. There, every substitute name belongs to the user, just as on the floppy. Restoring a folder would wrongly treat the user's names, now including LETTERA.TXT, as the installer's. So I'll clear `restore_folder` in that case.

Tests should pin down four things. First, with the extra entry in either archive, C:\LETTERA.TXT ends the run with the same contents as on the untouched machine. Second, the first run's on-screen text contains "contiene file non previsti" or "Installazione interrotta" before the notice, unless the interpreter was refused. Third, without the extra entry, the user's LETTERA.TXT is untouched and nothing about unexpected files is demanded. Fourth, a run whose left-out paths mix the stray entry with other paths is judged by the earlier checks, not the new one.